The random-use (monkey) test types into the editable combo boxes by sending keys straight to each combo's inner line edit. A real user's keys do not arrive that way: on X they go to the focused combo box, which passes them on. So the test skips the path real typing takes, and a key filter that only catches keys at the combo could be broken without the test noticing. The random typing should reach combo boxes the way real keyboard input does. The check that the diameter box answers every typed character with a message must keep holding. The file should also be brought to the project's current line-length formatting.

Right now `randomBox()` picks a target for `typeSomething()`. For case 2 it returns `f_.Combo(1 + pick(4))->lineEdit()`, so every random keystroke meant for a combo goes to the embedded `QLineEdit`. Any handling that sits on the combo box itself is skipped, for example a filter that refuses bad characters or a handler that raises the diameter message. The test then sees only what the line edit does on its own. That is not what a user gets. The window system delivers key events to the focused combo, and the combo forwards them to its editor.

The fix is to return the combo itself from `randomBox()` and let Qt route the key the normal way. The return type is already `QWidget *`, and the combo converts to that, so the other branches do not need to change. I could keep the line edit and add a second path that also types into the combo. That would leave the unrealistic path in place and double the cases without adding coverage. A short comment on the return says why the combo is the target, so nobody later "simplifies" it back to `lineEdit()`.

The diameter check in `typeSomething()` has to follow. It currently compares `box == f_.Combo(1)->lineEdit()`. Once `box` is the combo, that comparison is always false. Typing into the diameter box would then fall into the else branch and expect no new message boxes, which fails as soon as a character is typed. So it becomes `box == f_.Combo(1)`. In that case the count of message boxes should grow by exactly `charKeys`, and for every other target it stays the same. The `isEnabled()` early return now asks the combo rather than its editor. A disabled combo probably disables its editor too, so the skipped cases should match what they were, but I will confirm that.

The controls test appears to move the same way: `lists_are_rebuilt_at_every_opening` types into `kh` rather than `kh->lineEdit()`. `diameter_box_refuses_typing_once_per_key` now takes the `ListCombo` itself, and new cases cover keys delivered to the combo. So the combo, probably `ListCombo`, is meant to be the place where keys are filtered. The monkey test should lean on that and not on the inner editor. Whether the combo handles every key in the random set still needs a look. That set holds digits, a point, a minus sign, letters, full-width characters, control characters for copy, paste and cut, Return, Backspace and Delete.

The rest is formatting, and it changes no behaviour. Several lines ran past the line length the other files are now wrapped to: the key list, the list of sensible values, the `std::array` index pick in `randomBox()`, the `emptyNumber` regular expression, the `shortfall` expression, the diameter `QVERIFY2`, the message-handler lambda and the seed selection. I rewrap them the same way. The key list keeps the same twenty entries in the same order, and the value list the same thirteen. The `pick(15) == 15 ? 0 : …` selection and the seed default of 20071607 stay exactly as they are, so a given `ZELVARO_MONKEY_SEED` still replays the same run.

The test should pin down three things. Random keys sent to a combo go through the combo's own event handling. The diameter box raises exactly one message per typed character. No other input raises any. The existing window-state checks after each step still apply: no inf or nan, no empty number before a unit, and the diameter text empty, "8", or an item of the anchor kind's list. Now that typing reaches the combos the way users' keys do, those checks cover that path too.